Opening the form with the pressure chart is slow because the built-in chart bitmap is decoded by Qt's general image reader. The core's copy of the pixels is then built from that image in a second pass. Start-up should decode the chart only once, from the built-in bytes, with the core's own bitmap reader. The picture box should show exactly the pixels the core reads, with no second copy of the chart and no chance that what is drawn and what is read drift apart.

Today Form4's constructor builds the controls first. createPictureBox loads Picture1 through embeddedPicture, which goes through Qt's reader. Only after that does the constructor take the box's QImage and pass it to chartRasterOf. That function checks the size is 500 by 400, converts to RGB32, and repacks every pixel into the core's 0x00BBGGRR colours. So the bitmap is decoded by the slow general reader and then walked again, and two full copies of the chart stay alive.

I'll turn the order around. The raster is made first, in the constructor, from embeddedChartRaster, which reads the resource bytes with the core's decodeBmp24. createControl then hands *raster_ to createPictureBox. When the layout's picture is kChartPicture, the box gets pictureOf(chart) instead of the embedded image. Other pictures still go through embeddedPicture, and an empty name still sets nothing. raster_ must be assigned before buildControls, otherwise createControl would dereference a null pointer.

On little-endian machines pictureOf wraps the raster's memory as RGBX8888 without copying. So the image must not outlive raster_. Since raster_ is a member of the form, it lives as long as the box, but I'll note the rule in the header. On other byte orders pictureOf builds a converted copy.

The old size check from chartRasterOf goes away. The decoder and the ChartRaster constructor probably enforce the dimensions instead, which still needs a look. A test should compare Picture1's shown image, and every raster pixel, against Qt's own decode of the bitmap, so that a swapped channel or a flipped row is caught.